The pie chart for the current allocation copies the whole plan document just so the engine's allocation routine can scribble on the copy. That routine also overwrites the plan's debt total as a side effect. The report has to save and restore both the mix and the debts around the same call. The current allocation should be something that can be computed from a read-only document, with no side effects on the plan. Separately, the pie code keeps its own copy of a month/year date formatter, and that helper belongs with the shared date formatting.

Right now pieChartData copies the entire PlanDocument into a scratch, calls calcCurrentAllocation on it and reads scratch.mix. That routine takes a mutable document because sumInterviewAssets writes -intvwDebts into plan.debtTotal. The report works around the same problem by keeping debtTotal and the mix and putting them back afterwards. The root cause is that write in sumInterviewAssets. So I'll drop it, make the summing and matching functions take const documents, and add a pure function that returns the AssetMix. calcCurrentAllocation stays as a thin wrapper that assigns doc.mix and returns the match flag. Copying the document works, but it is wasteful, and it hides the hazard instead of removing it. Whoever relied on that debtTotal write needs the debt value from somewhere else. An enteredDebts helper covers both entry methods, using the account list when assetEntryMethod is 1, and every caller still needs a look.

In this file the pie simply calls the new function, which takes the const doc. The local pieMonthYearText moves into the shared date text as shortMonthYearText. That name avoids a clash with the zero-padded monthYearText, which also moves there. The output must not change: the label still has no padding, as in "3/2031". Tests should pin pie 0 matching the old scratch result, doc.mix and debtTotal staying untouched, and that distStart label text.